Today a user of the receiver cannot tell which TCP peer was accepted or when that peer stopped being served. Nothing says when a connection begins or ends, so other parts can neither follow the peer nor answer it. The receiver should announce each accepted peer and its departure.

Right now Winsock2_ConnectionRequest reports the request ID and calls Winsock2.Accept. Winsock2_Close reports and then closes the socket. Winsock2_Error closes the listener and emits Failed. None of them says which peer is being served or that it is gone, so a listener has to guess from log lines. The header gains PeerConnected, which carries a PeerAddress, and PeerLeft. I emit PeerConnected right after Accept, taking the address from Winsock2.LastPeer(), and only when Accept does not raise. If Accept raises, the catch refuses waiting peers and no peer is announced.

PeerLeft has to come out on every way a session can end. On close, I emit it before Winsock2.Close(), so it still goes out even if the port handling after that fails. On an error event, I emit it after CloseListener and before Failed. The error case can emit PeerLeft with no peer ever connected, so listeners should treat it as idempotent. A test should check that PeerConnected carries the accepted address and that PeerLeft fires on both close and error.